When a plan is played back, each unit's heading changes as it moves. The same field also holds the heading that gets saved, so saving or editing during or after playback loses the unit's planned starting angle. The plan-time-0 heading should stay separate from the live one, so that saves, edits and resets keep it.

Today `CUnitCanLoad` has a single `m_Angle`. It is the heading read from the `Angle` element and written back by Save, and playback changes it too. Once a unit has turned, Save writes the turned heading, and the combination dialog shows it as though it were the planned one. Position already avoids this by keeping `m_InitX`/`m_InitY` apart from `m_CurX`/`m_CurY`. The heading needs the same split: a plain `m_InitAngle` that is loaded and saved, and `m_Angle` as the playback value, which a reset copies back from the initial one.

This file is a test helper that builds units and applies edits by hand. It sets `m_Angle` alone, so after the split the saved angle would stay 0 and round-trip checks would compare the wrong thing. Both places, `AddUnit` and the "改名"-style edit, must now set `m_InitAngle` and `m_Angle` together. A test should pin down that the saved angle is the initial one, even after the live heading has moved.